When a spool file is still open in this process, for example while a download is flushing it, the delivery thread skips it and then waits the full retry interval before trying again. The wait is meant for files blocked on the server or directory. A busy file should be picked up again within moments instead of minutes.

Right now `Pass()` returns one bool meaning "a file of ours was left behind". `Run()` then waits on the stop event and the change notification with `g_retryMs` as the timeout, or INFINITE when nothing was left. Every leftover file is treated the same way. A file skipped only because it was open elsewhere in the process can sit through the whole retry interval, and if the folder stays quiet nothing brings it back sooner. I plan to split the outcome. `Handle` gets a `Busy` result next to `Left`. `Pass()` reports a three-way `Leftover` of None, Busy or Waiting, and `Run()` picks a short fixed timeout for Busy, `g_retryMs` for Waiting, and INFINITE for None. I don't want to shorten the global interval, because that would hammer the server and directory for files that really do have to wait. How a pass with both busy and waiting files is classified still needs working out; it probably has to come out Busy so the in-use file isn't held back.

The test sets the retry interval to ten minutes and restores it on exit. It holds a spool file open with sharing flags and gives it the archive attribute, which I take to be the mark that makes it ready. It checks that nothing is delivered within 700 ms while the file is held, then closes the handle and expects delivery within 10 s. That can only happen through the short busy retry, not the ten-minute interval.